In the job output, a board arriving at a slot and a board leaving it are handled by two near-identical copies of the same logic, differing only in the wording. Merge them so both events keep one behaviour, and the copies cannot drift apart as the output styles change.

Today JobOutput::arrived and JobOutput::left each erase the job's entry from results_. Then each switches on style_: Live sets dirty_, Lines prints the port name with a fixed sentence, and Json emits an event with no fields. The only differences are the event name ("arrived" or "left") and the human sentence ("a board arrived" or "the board left"). The duplication exists because both mean the same thing: the last result in that slot no longer stands.

I'll add a private helper that takes the job, the event name and the sentence, and make both handlers call it. I also declare it in the header next to print and json. Passing plain const char* keeps the call sites simple, and the string concatenation still builds a std::string from the port name. Output must stay byte-identical in every style: the Lines text, the Json event names, and Live only setting dirty_. Tests should pin down those lines and events for both arrive and leave, and check that a stale result is cleared after each.